The date-time source file and its neighbours are formatted inconsistently. Some trivial one-statement functions span three lines while others sit on one, and some signatures wrap even though they would fit on one line. I want the whole tree brought into one consistent style that an automatic formatter can keep. Future diffs should then show only real changes, with no behaviour touched.

Right now `StdDateTime`'s default constructor, `Set` and `AsTime_t` each spread a single statement over three lines. `SetDate` wraps its `zstring& error` parameter onto a continuation line although the whole signature fits within the column limit. The other files have the same kind of drift: trailing comments out of alignment in the schedule header, an include list out of alphabetical order, long test expressions left unbroken, and one-line `if`/`else` pairs. Fixing only this file by hand would leave the rest inconsistent, and the next person would reformat it again. So I will apply one formatter configuration across the whole tree and accept whatever it produces, rather than making selective manual tweaks.

The change must stay purely textual. `LocalNow(tmTime_)`, `Assign(StdDateTime(t))` and `std::mktime(&tmTime_)` keep their exact meaning. The comment block about field-by-field storing and daylight saving must stay directly above `SetDate`. No new behaviour needs a test. The existing tests, including `SetDateChecksInOrder` and the logger tests, only get rewrapped, and they should still pass unchanged. That confirms nothing semantic moved.